The result page should show its bandwidth chart again. Today it never shows one: the page handler passes an empty chart. The chart should be served as an image from this host at its own address under the result. The page tests should still confirm that nothing is loaded from another host.

Today ResultPage takes chart SVG text and pastes it straight into the document inside a figure. The service always passes an empty string, so no chart appears. I am switching to an img whose src is a path on this host, with the SVG served from "/results/{id}/chart.svg". The image then arrives under its own restrictive Content-Security-Policy and stays out of the page markup. The page gains a src attribute that the test currently forbids outright, because it checks that " src=" never appears.

So the test has to change with the page. ResultPage is now called with a real chart address, so the img is actually rendered. The regex should cover src along with href and action, and every target must still begin with a single "/" and not "//". That keeps the no-other-host guarantee while allowing the chart. IndexPage and ComparePage stay in the loop. Their src targets, if they have any, must meet the same rule.